The FTP control connection is opened in unbuffered mode and read one notification at a time. This saves event-loop wake-ups but makes reply handling depend on subtle socket behaviour. Replies should be read reliably with ordinary buffered socket behaviour, even at a small performance cost.

Today `login` calls `connectToHost` with `ReadWrite | Unbuffered`, so each command goes straight to the kernel. `onControlReadyRead` takes only `bytesAvailable()` in a single `read`, deliberately avoiding a second read. The gain is two event-loop wake-ups per command, but it ties correctness to how the socket reports available bytes and emits `readyRead` without a buffer of its own. If a notification is coalesced or the count falls short, part of a reply can probably sit unread until more data arrives, and the reply timer then fires. I'd rather give up the optimisation than keep that risk. So I connect with the default buffered mode and drain with `readAll()`, which takes everything the socket has buffered.

The rule that bytes alone never restart the reply timer stays as it is, so a trickling reply still times out. Any other code that assumes writes go out unbuffered, such as explicit flushes or write-notifier handling, still needs a look. A test should pin down three things. First, a multi-line reply split across several segments is parsed completely. Second, two replies arriving in one segment are both seen. Third, a reply that never ends still times out.